A server that keeps sending frames that need an answer (PINGs, for example) but never reads from the socket makes our HTTP/2 client buffer its answers without limit. Memory grows until the process suffers, and the connection never ends with a useful error. The client should hold only a bounded amount of unsent output. When such a server pushes past the session's flood limits, the connection should end with a clear "flooded the connection" read error, not a bare EOF. Closing with GOAWAY must still send every pending frame first and the GOAWAY last.

Today Transport::Drain loops on nghttp2_session_mem_send until the session has nothing left and appends every byte to output_. The connection's Serve loop calls TakeOutput into out_ on each pass, whatever the size of out_. When the peer stops reading, Flush writes nothing and out_ just grows. Each incoming PING gets its ACK serialized into our buffers right away. The session's own flood accounting only counts frames still queued inside nghttp2, so it never triggers, because we empty that queue on every call. That is why nothing stops the growth.

The fix is to stop pulling from the session once about kMaxBufferedOutput bytes are waiting with us. Drain stops at that bound, and Serve does not call TakeOutput while out_ is at or past it. That includes the call after a receive that sends out the session's answers. Unanswered frames then stay inside nghttp2, and its flood check ends the session. I prefer this to adding a PING counter of our own, because nghttp2 already has that policy. When the session ends this way, !alive() with an empty out_ should no longer report a hard-coded "EOF". A new EndReason returns ReadError of the stored session_error_, and only falls back to "EOF" when that is empty, which is the old GOAWAY case.

SendGoawayAndClose needs care. It currently takes the session's output once and then appends our hand-written GOAWAY. With batched output, a single take may leave frames in the session, and the GOAWAY would overtake them. So I loop instead. While the GOAWAY is not yet queued and out_ is under the bound, I take more output. Only when a take adds nothing do I append the GOAWAY. I stop when Flush fails, or when the GOAWAY is queued and out_ is empty. If out_ still holds bytes, I wait for POLLOUT until the same deadline. If out_ is empty I loop straight back to take more. That happens only while the GOAWAY is not yet queued, and each such pass either takes more bytes or queues it.

A transport test should feed thousands of PING frames with no reads on our side. It should check that Receive fails with "error reading from server: http2: the server flooded the connection with frames that need an answer". The existing PingIsAnswered test should keep passing, since a single ACK is well under the bound.